Several sources are not formatted the way the project's formatter wants. Long initialisers, such as the picture and window layout declarations, spill past the line limit and wrap in an ad hoc way. Short bodies and stream chains in the tests are also inconsistent. The sources should match the formatter output so that formatting checks pass and later diffs only show real edits.

In this calculator file, the kPicture and kLayout constants are brace initialisers that run long. Continuation lines are aligned under the opening brace, and the first line goes past the column limit the formatter enforces. The data itself is fine: the asset path, the 200×160 size, the description text, the "Form1" name and its caption, the geometry numbers, kSystem, nullptr and kControls. Only the layout is wrong. I will reflow both initialisers the way the formatter lays them out. Each one breaks after the opening brace and gets a four-space indent, with the values packed per line. No value, order or type changes. The kControls table stays inside its clang-format off/on guard, untouched.

The same reflow applies to the bending and drawing windows. The tests and other small helpers also get reformatted: one-line function bodies, split QTest::newRow chains and wrapped arrays. Nothing changes behaviour, so the existing layout and runtime tests only need to keep passing. A formatter check in CI would catch any future drift.